Logs are always written to a LogFiles folder beside the host executable. When the program is installed somewhere the user cannot write, such as a system directory, that folder cannot be created and every log line, including the tax-free device logs, is silently lost. Logs should go to the user's state folder instead, and the move should be announced.

Today several places build the log path on their own. The application constructor passes GetApplicationDir() + "LogFiles" to tQV_LogWriter, ChangeLogDirectory joins relative names onto GetApplicationDir() + "LogFiles/", and kTaxFreeDevice::LogDirectory assembles QvExecutableDir() + "LogFiles/TaxFree/". A folder that cannot be made does not stop start-up; its lines are just dropped, and nobody is told. I want one decision, made once per process, that every caller shares. If each caller probed separately, they could disagree about where the logs are.

The decision works like this. I try the folder beside the executable, creating it if needed and checking access() for W_OK|X_OK. If that fails, I use LogFiles under QvStateDir(), which follows XDG_STATE_HOME or falls back to ~/.local/state and shares its logic with QvLocalAppDataDir. If that also fails, the path beside the executable stays, and the notice says the logs are lost. A function-local static makes the choice once and prints the notice to stderr exactly once. The application also writes the notice into its own log. The returned folder ends in a separator. The writer's constructor wants no trailing separator, so the caller trims it. A test should cover a read-only install folder, an empty state folder, and the notice being empty when nothing moves.